The ser2net CLI test is flaky. Right after the RFC 2217 part finishes, the headless trend run against the raw port sometimes fails because ser2net has not yet released the device and drops the new connection. The test should tolerate this server-side delay, since the tool's behaviour is correct.

The test first runs commands through ser2net's RFC 2217 accepter and checks the manufacturer lines. It then immediately calls runHeadless with "trend" on server.raw(), using an interval of 1 and a count of 3. It asserts status 0, five CRLF-separated pieces of output, and "3 rounds recorded" on stderr. When ser2net still holds the device from the previous connection, the raw accepter closes the new connection at once. The trend command then correctly reports the connection as lost and exits nonzero. The tool is right and the test is wrong, so I don't want to soften the tool's error handling.

My plan is to retry the trend run up to five times, waiting 200 ms with QTest::qWait between tries. I retry only when the error contains "was lost: The remote host closed", so any other failure still shows up immediately. If every attempt fails, the existing QVERIFY2 on the last attempt reports its stderr. The assertions on output shape and round count stay as they are. A fixed sleep before the run would be more fragile and slower on average. Checking the device state from the test probably isn't possible.